The test SilentRelayIsFoundDeadAndDialledAgain is flaky in its second half. It advances the fake clock a full minute at once while the ping-answering relay runs. If the tunnel has not yet handled a pong, it can judge the live connection dead and re-dial. The test should let time move only as fast as real answers could arrive.

After the silent relay is declared dead, the test starts answering_reader on rc2. It then calls advance() sixty times in a tight loop. Nothing ties those fake seconds to the tunnel's own progress. The pong handler in dial() calls noteArrival() on the reader thread, and that thread may not have run yet when the next tick comes. So the liveness check can see no input for 30 fake seconds and trigger a second reconnect. Then Reconnects() is 2 and Accepted() is 3 instead of 1 and 2, and the test fails on scheduling alone.

Before each tick I want to wait until every ping the tunnel has sent has been answered. For that I need a count of pongs the tunnel has taken in, so I add an atomic pongs_ counter. The pong handler increments it, and PongsReceived() exposes it with a relaxed load. I count pings sent from the "Generating a ping." log lines, taking baselines at the start so pings from the silent phase are not counted. Per the code's ordering, a ping is logged before it is written and written before the next tick is armed. That means the logged count never trails the writes the test waits on. If Eventually times out, the assertion reports "a ping went unanswered" rather than a misleading reconnect count.